Today every data file is looked up in the program's own folder. That covers the five key tables, the default key file, and the "Mirel" default settings file, which is written there too. This breaks installs where the program's folder is read-only or shared between users. Data should be read from proper data locations, and settings should be written to a per-user folder that is created when it is missing. The command-line help should tell users where this copy's files are.

Right now loadKeyTables takes a QString appDir. It builds a QDir from it and joins the five table names onto it: attr.txt, attrkey.txt, matrix.txt, makecode.txt and makecodekey.txt. loadDefaultConfiguration, writeDefaultSettingsFile, DriverStack and the ctl Run class all pass that same directory string around, so one folder serves both reading and writing. The fix is to pass an AppPaths value everywhere instead. Readers ask it for paths.dataFile(name), and the settings writer uses defaultSettingsFile() and settingsFolder. I prefer this to adding a second QString parameter beside appDir, because the lookup rule then sits in one place and the callers don't have to agree on it. Once the joins go, this file no longer needs QDir, and its header needs model/AppPaths.h. I still need to check how dataFile chooses between several data folders when a table exists in more than one.

The settings folder may not exist on first run, so writeDefaultSettingsFile should mkpath it first. If that fails, it should let the write fail and report the file through FileError. The tests should stop using appDir and put their files under paths.settingsFolder. They should pin down that missing or malformed table files still stop start-up with the file named, and that defaults still load through the new paths.